Much of the platform code outside the operating-system layer still calls POSIX directly. The machine root's directory handling, the log file, the Spooler's "why can't I connect" message and probably the service sockets and module loading use calls such as getuid, stat, chown, chmod, getpwuid_r, open, fstat, dup2 and gettimeofday, along with raw uid_t and gid_t types. That ties these files to one kind of system and spreads system details across the code. All of this should go through the existing OS layer, and the behaviour and messages should stay exactly as they are today.

Today the OS header only covers a few things, such as ready descriptors. The platform files reach past it. Take the machine root's makePrivateDirectory. It calls mkdir with 0700. If there is a sharing group and chown to that group works, it sets 02770; if not, it sets 0700. Its processInGroup checks getegid and then getgroups. directoryProblem picks stat or lstat depending on followLink. The log file opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. It measures the file with fstat. On rotation it moves fds 1 and 2 by comparing device and inode and then calling dup2. It stamps lines with gettimeofday and localtime_r. The Spooler reason code looks up names with getpwuid_r.

I want the header to describe what callers mean, not which syscalls they make. User and group ids become uint32_t in every case. Path information comes back as a small PathFacts struct: directory or not, owner, group, and whether group or others can write. A followLink flag replaces the stat/lstat choice. I'm not going to expose raw mode bits. Permissions become a two-value Sharing, owner only or owner and group. The header comment states the set-group-id rule for shared directories, so no caller has to know that 02770 means this. The machine root can then keep its policy in a small shareDirectory helper. It gives the directory to the group, sets the sharing mode based on whether that worked, and falls back to owner only just as the old code does. Group membership, group lookup by name and user name lookup move into the layer as well. Probably the sockets, module loading and ELF section reading that the machine root still includes headers for should follow, so I'm declaring those now: fitsLocalSocket, bindLocalSocket, socketPeer, loadModule, programFileSection and the rest.

errno needs care. spoolerUnreachableReason tests errno == EACCES after the stat fails. So pathFacts has to return false and leave errno set, with ENOENT when nothing is at the path, and I'll write that in the header comment. makePrivateDirectory should keep EEXIST when the name is already taken. userNameOf returns an empty string when the id is unknown, and the caller then prints "uid N" as it does now. fileSizeOf returns 0 when it can't tell, which matches the old fstat fallback. writeOnce is true when any bytes were written, which keeps the current "> 0" test. The stamp now prints the process id with %u from currentProcessId, and the milliseconds come from LocalTime, so the format does not change.

I'm marking the calls that can fail as nodiscard so that no failure gets dropped quietly. Where the caller really has nothing to do, such as setDirectorySharing after a mkdir that already left the directory private, it ignores the result with an explicit void cast. writeStandardError is best effort by definition, because there is no place to report its own failure.

The callers change at the same time. The machine root, the log file and the Spooler reason file drop their system includes and use the OS header. The log file uses openLogFile, moveStandardStreams and closeFile. The OS implementation file still needs a look to check that each new function reproduces the old flags and modes exactly. That means O_CLOEXEC and 0600 for logs, 0700 and 02770 for directories, and the device and inode match in moveStandardStreams.

Tests should pin down several things. pathFacts with and without followLink on a symbolic link. ENOENT from a missing path. EEXIST from a second makePrivateDirectory. The two sharing modes, including the set-group-id bit on a shared directory. A new log file being owner-only. moveStandardStreams redirecting only the standard streams that pointed at the old file. The stamp keeping its exact layout.